When a tablet loses the server during a match, it shows the "Device disconnected." box and then just sits there until someone taps to reconnect. On a bench, nobody may notice for a while, and the coach loses time. The tablet should keep trying to reconnect by itself while that box is up over a match screen, and say on the box that it is doing so. Failed automatic attempts must not flash the wait panel or pile up toasts. When the link comes back, the client should identify itself again and the box should close without any tap.

Today Connetti_Server does two things at once. It shows the wait dialog with "Connecting to" and the address, then points the connection at the active server, falling back to kDefaultPort when the port text is invalid. When that fails, DisconnectedOnUi always raises a toast with DisconnectMessage(Cause), sets the signal-lost look, and calls ShowDeviceDisconnected whenever it is not trying to reconnect and CurrentWindow isn't -1. If the main window fires a reconnect every few seconds through that path, each failure flashes the wait panel and stacks another toast. On a success, ConnectedOnUi identifies the client but never tells the window, so the box would stay up.

I'll move the connecting part into a private ConnectActiveServer. Connetti_Server keeps the wait dialog and calls it. A new public RetryConnection logs "Trying again to connect to …" and calls it with no dialog. The two differ only in a member flag, FQuietAttempt, which Connetti_Server and DisConnetti_Server clear and RetryConnection sets. DisconnectedOnUi consumes the flag with std::exchange so that it can't leak into the next attempt. A quiet failure only logs "Still no server: …". A loud one toasts as before. ShowDeviceDisconnected is still called either way; the window decides whether the box is already up and just rearms its timer. ConnectedOnUi also clears the flag and, after the client type and unique messages go out, calls a new ConnectionRestored on the main-window interface. That gives the window a single signal to close the box and stop retrying.

Passing a bool parameter through would be an alternative. But the disconnect arrives asynchronously through the event queue, so the state has to live on the form. The user's own disconnect has to reset it so that a quiet attempt doesn't swallow the next real notice. Every implementer of the interface, test fakes included, needs ConnectionRestored. The window side needs a retry timer, a label, and logic to stop when the exit question is open or the user is back on the menu.

A test should show that RetryConnection against an unused port records only the signal image, the label color and ShowDeviceDisconnected, with no toast or wait dialog, and that both log lines are present. Then, against a live server, it should show that ConnectionRestored fires, SET_CLIENT_TYPE goes out first, and ConnectionState returns to 0.